The gallery's interactive window only shows the AppKit cells of each sheet. The library's declarative controls never appear live, and the plug-in framework's sheets are mixed in with the library's. The action log is also thin. It records a value only for buttons and pop-ups, so clicking a text field, combo box, segmented control or slider logs no value. Declarative controls, which send no actions, cannot log anything at all. The page should show every live library control, AppKit and declarative, and log what each one did.

Today the sheet header describes the interactive page as showing only AppKit cells that need no events. A sheet carries a name, a column count and its cells, with nothing to say whether it belongs to the control library or to the plug-in framework. `GalleryActionLog` exposes only `primary` and `secondary`, which go through `note`. In `note`, a pop-up's selected title or a button's on/mixed/off state is appended to the line, and every other sender gets no value. A declarative view has no target or action, so it has no route into the log.

I'll give `GallerySheet` a `library` flag that defaults to true, so existing sheets stay live and the plug-in framework's sheets can opt out and be drawn only. On the log, I'll add a public `say(line)` that `note` also ends in, so declarative controls can report their own lines through the same `lines` vector and `onLine` callback. I'll move the value formatting into one helper covering text fields (combo boxes included), segmented controls and sliders. The pop-up check has to come before the button check, since a pop-up is probably also a button. A segmented control with no selection needs its own case, and a segment without a label should fall back to its index. Slider numbers, and probably numbers reported by declarative controls, need a shared `galleryNumber` that keeps at most two decimals, strips trailing zeros and turns "-0" into "0". A test should pin down that formatting and each control's logged line.